Several test files each carry their own copy of a class that saves and restores the C++ global locale and the C LC_NUMERIC setting. They also carry their own loop that hunts for an installed locale with a decimal comma, and the lists of locale names differ from file to file. One number-formatting test just sets ru_RU.UTF-8 and never checks whether that worked. These tests should share one consistent way to switch into a decimal-comma locale and to put the locales back afterwards.

In this file, LocaleRestorer saves std::locale() and the current LC_NUMERIC name, and restores both in its destructor. The process-locale test then tries nine names (ru_RU, de_DE, fr_FR, uk_UA variants) until setlocale succeeds and localeconv reports ',' as the decimal point. If none works it skips. The project-file locale test has an identical restorer but only five names. The number-text test uses its own scope struct that sets ru_RU.UTF-8 blindly. This drift is why I want the logic in one place. I'll add a shared test header, locale_scope.h, with testing::LocaleRestorer and testing::use_comma_numeric_locale(), which returns whether it managed to switch.

Each caller keeps its own policy for a failed switch. This test still calls GTEST_SKIP with the same message. The project-file test records the result in `comma` and goes on to set the global stream locale. The number-text test ignores the result, because its point is that the separator set by the user wins whatever the process locale is. The restorer must stay a local object declared before the switch, so that a skip or a failed expectation still puts both locales back. The helper needs to try the union of the old name lists so no environment loses coverage. It should also reject a locale that loads but does not actually use a comma. The existing expectations, expect_all_values_read_with_a_decimal_point, stay as they are.